The types Seleccion, Peticion, Ajustes, Traza, Ecos and the rest still sit in the global namespace, so names from communication, settings and the main window can collide. They are being put into namespaces. This test helper header still uses the bare names. It needs to keep compiling and keep serving the tests that use it.

This test helper declares a sample selection, kSeleccionDePrueba, which is Com1 at 9600 with ID 1. It also has Apuntar, which aims a request at a selection using the device the current folder's settings give that port. Both use the unqualified Seleccion and Peticion. Those types are now declared inside namespace comm, as the headers for PantallaCarga, Cargador and both frm_Carga windows already show. The bare names no longer resolve, so the helper stops compiling. I qualify them as comm::Seleccion and comm::Peticion here.

I could add a using-directive in this header instead. That would leak comm into every test that includes it and undo the point of splitting namespaces, so explicit qualification is better. AjustesHacia returns a QByteArray and CarpetaDeTrabajo's members, as far as shown, don't touch the moved types, so they stay as they are. The definition of Apuntar in its source file must match the new signature, and that still needs a look. Callers probably need no change, since the types are the same. The existing tests should still build and pass unchanged.